A multi-street or route run can finish "successfully" while some streets or route segments had hours but none of them could be modelled. Their output is all -99, and nothing warns the user. The run should name those streets and segments. It should leave the previous result files in place and keep what it wrote under temporary names. The batch should exit with 1.

Right now RunReport records only an incomplete output (outputIncomplete plus keptFiles). The run already fails when a period has no hour at all (NoHourInPeriod). But a street whose hours all came out as -99 passes as a normal success, and its files replace the previous ones. I want RunReport to carry a list of text descriptions of the unmodelled items. Each entry uses the same wording as the message: "street #n out of m, <name>" for a street of a multi-street run, and the segment name, person, in/out times and route-file line for a route segment. The caller then gets both the message and the batch exit code from that one list.

The check compares the modelled-hour count before and after each street or segment. For streets, it applies only to active ones in multi-street mode. For segments, it applies only when the segment had hours at all. I track the route-file line when reading each segment so that the message can name it. The message should list at most a fixed number of entries and then say "and n more". Tests should cover these cases: one all-missing street among modelled ones, a segment that has no hours (it must not be listed), and a list longer than the cap. In each case the kept files and exit code 1 should match what happens for an incomplete output.